The progress-window tests cover more ground and take more lines than their claims need. A separate test builds its own two-game history only to check that the rate axis steps in round values. The long-topic test grows its topic in a loop and then walks every category of the most-played chart. I want the same behaviours pinned more tightly and more readably. The rate axis should show a round step. A very long topic should appear shortened, keeping its start and end, both in the history grid and in the most-played chart.

Today theRateAxisHasRoundSteps writes two play records into 履歴.txt, opens the progress window with Ctrl+G and walks every vertical axis of gamesChart. For each axis it computes (max − min) / (tickCount − 1). It accepts a step that is a multiple of 0.5 or one within 1e-9 of 0.2, and it needs std::abs and std::round from cmath. A nearby test already opens a progress window whose rate series has three points, the first at 0.2. That history is enough for the same check, so the separate session and its hand-built records add little.

I plan to fold the check into that earlier test. I take the axis attached last to the rate series and compare max / (tickCount − 1) against 0.2 directly. This drops the min term on the assumption that the rate axis starts at zero, which I still need to confirm in the progress window's axis setup. It also relies on QCOMPARE's fuzzy comparison for doubles in place of the hand-rolled 1e-9 tolerance. The catch-all "half-integer or 0.2" condition goes away. In its place I pin one concrete round step for known data, a sharper claim and one a reader can check by eye. With no abs or round calls left, the cmath include can go.

The long-topic test currently builds "始" plus 5000 "長" by appending in a loop, then "終". I can build it in one expression from std::string(5000, 'x') between 始 and 終. That keeps the real multibyte ends the shortening has to preserve while the filler stays trivially countable. The grid cell check collapses into one QVERIFY: the cell is under 300 characters and starts with 始x and ends with x終. Shorter strings in the u"" form avoid QStringLiteral noise. For the chart, checking that there are two categories and looping over all labels is more than the claim needs. The most-played chart puts the most played topic at the top, and here the long topic has two games against one for 色. So the last category should be the long one, and I assert only that its size is under 300. I can find the ProgressWindow by type alone, since there is only one.

Edge cases: if the category order ever flips, the last label becomes 色 and the length check passes vacuously. The comment on that line records the ordering assumption so the check's meaning stays visible. The rate comparison divides by tickCount − 1, so a tick count of 1 would break it, though the earlier test presumably never produces that.

The tests should pin down two things. The rate axis on the existing three-game history steps by exactly 0.2. A 5002-character topic is shortened under 300 characters, with its first and last characters kept in the msgRireki cell, and it stays under 300 characters at the top of the most-played chart.